In log_entry_line, the trust flag is copied into a local variable before it is read. The copy adds nothing and gives readers a second name for the same fact. The output must stay exactly the same: the "not trustworthy" prefix, the UID fallback, and the cutting of user and forged text.

Right now log_entry_line copies e.trusted into a local named trusted. It uses that copy twice. The first use decides whether to print the "[not trustworthy: written by UID …]" prefix, which falls back to "?" when the uid is null or empty. The second use feeds users_words, which also becomes true for user events. Nothing changes the local between its creation and those reads, and e is a const reference. So the local is only an alias, and a reader has to check that it never drifts from e.trusted.

I'll remove the local and read e.trusted directly at both sites. I'm not wrapping it in a helper, because it's a plain field read. The behaviour should be identical: an untrusted entry still gets the prefix and has all its fields cut. Existing tests that cover both trusted and untrusted entries should keep passing without edits. I don't expect any other code to need changes.